ESceneElement keeps a long flat run of loose members. There are the forced-override switches and values (forcedPosition, forcedX, forcedColour, forcedR…, forcedAngleValue, forcedScaleXFlag), the behaviour flags (lookable, pickable, movable…), the parallax state and the hover-sound volumes. Related fields differ only by a prefix, and naming is inconsistent: forcedZ and forcedAngle act as flags next to forcedZValue and forcedAngleValue. This makes the element hard to read and hard to describe in the save-state row table. I want these fields grouped by concern under clear names. Behaviour must stay exactly the same: rendering, the script commands, saving and loading. The tests need to follow the new layout.

Today updateTransform checks forcedPosition, forcedZ, forcedColour, forcedAngle, forcedScaleXFlag and forcedScaleYFlag. Each one copies a matching value (forcedX, forcedZValue, forcedR…, forcedAngleValue, forcedScaleX) onto the element's channels on every tick. cmdMove, cmdSetZ, cmdRgba and animate write those flags directly. The two kinds of field are told apart only by suffixes, and the suffixes are not used consistently. The boolean behaviour flags, the parallax smoothing and offsets, and the hover volume and target volume are spread among them in the same way.

I'll group them into small aggregates. One holds the switches, so forces.position, forces.z, forces.colour, forces.angle, forces.scaleX and forces.scaleY. Another holds the override values, so forced.x, forced.y, forced.z, forced.r through forced.a, forced.angle and forced.scaleX/Y. The rest become behaviour for the flags, parallax for its state and hover for the volumes. Splitting switches from values lets forces.z sit next to forced.z without the Value/Flag suffixes. I considered putting each flag beside its value, but the switches are read together at the top of updateTransform and written together by commands, so two structs fit best.

Grouping breaks the save-state row table. I expect it holds pointers-to-member such as `int ESceneElement::*`. Those cannot point into a nested struct member, so the rows will probably turn into accessor callables that take an element and return a field pointer. That is why the test helper expectElementRows compares *r.intField(b) with *r.intField(expected) and drops const from its parameters. The accessors probably take a non-const element. Every other writer also needs updating: cmdRotate, the scale commands, the media code that uses hover.volume, and the XML and binary serialisers. The saved keys have to stay the same so old saves still load.

The tests should show that nothing changed. In this file, rgba with 255, -1, a non-number and 51 must set forces.colour and store forced.r = 1, forced.g = 0.4, forced.b = 0.6 and forced.a = 0.2, and updateTransform must copy those onto the channels. Linking under a parent rotated by 90 degrees must keep the screen place and rewrite forced.x in local space. The round-trip helper fills only some of the regrouped fields (none of the scale overrides, parallax state or hover target volume), so save and load cover only those it sets.